Changing a folder's permissions through ZoFile::SetPermissions currently clears its set-user, set-group and sticky bits whenever the nine permission bits differ from what is asked. For a shared folder that loses its sticky bit, any writer can delete the other users' files, and losing the set-group bit stops new files from taking the folder's group. Setting permissions should change only the nine read/write/execute bits and leave the three special bits as they were. It should also keep working for an unprivileged owner.

Today the driver's SetPermissions builds a nine-bit mode from the flags, stats the path, and calls chmod with that mode when the current low nine bits differ. chmod replaces the whole 07777 field, so whatever the folder had in the 07000 range is dropped. The fix is small. The stat is already there, so I can OR in the existing special bits, `info.st_mode & 07000`, before calling chmod. I prefer that to mapping new flag bits for setuid, setgid or sticky, because callers only ever talk about the nine bits and should not have to know the folder's extra bits to keep them. The existing comparison on the low nine bits stays, so a folder that already matches is left alone. I want a short comment at the chmod saying why the special bits are kept.

One edge case matters. On Linux, an unprivileged owner who is not in the file's group gets the set-group bit cleared by chmod even if it is passed. In the test the owner and group are both 65534, so the bit survives. For the same reason the test has to run as that owner and not as root. Otherwise it would not exercise the ordinary case of a user fixing up their own shared folder.

The test makes a folder, chowns it to 65534, and sets a starting mode. It then calls SetPermissions in a child that has dropped to uid and gid 65534 with no supplementary groups, and checks the full 07777 result. The cases should cover setgid plus sticky, sticky alone, setgid alone, and setuid with a narrowed mode, plus one where the mode already matches and must stay unchanged. The parent directory has to be 0755 so the unprivileged child can reach the folder.